The totals benchmark today measures only the encrypted database file. It compares the program's totals report with a bare read of `marcas`, and it checks memory and scaling from 1,000 to 2,000 employees. Nothing measures the same report against a PostgreSQL server, although tavix-cli can now read one and copy a file database into one. The benchmark should also time the 1,000-employee base on a server, both as a bare libpq read and as the full report, judged on wall time. It should fail when the server run is too slow against the file or against the bare read.

Right now the benchmark builds or reuses a database folder for each size. For each folder it re-executes itself with --medir in a child process. The child times (m), a bare read of `marcas`, and (b), the whole totals report, and prints a `resultado` line that the parent parses into a Resultado. The exit code is 3 when b/m goes above 1.5, when 1,000 employees use more than 48 MiB, or when 2,000 employees take more than 2.2 times as long as 1,000. Nothing in this measures the server path. The report's reader now has a PostgreSQL branch that reads `marcas` without ORDER BY and sorts on the client only when it has to, so that choice needs a number behind it.

I'll reuse the pattern that already exists rather than adding a second harness. medirEnOtroProceso gets an optional connection string and passes it to the child as --servidor. The child then runs a medirServidor that prints the same `resultado` line, so the parsing into Resultado doesn't change. Keeping the server measurement in its own process keeps peak memory separate, as it already is for the file runs. The bare read (mp) goes through libpq with the same seven columns in one plain SELECT, each value parsed from its text. That is the fairest floor for what the program's reader does. A CPU-time floor would mislead, because the server's own work never shows up in the client's CPU time. So both ratios, bp/b and bp/mp, use wall time. The first libpq read is a warm-up and is left out of the timing.

The server needs data. Instead of writing new generation code for PostgreSQL, I'll call copiarBase from CopiaBase.h, the same code tavix-cli copiar-base uses. I'll check ResultadoCopia::iguales() so the benchmark never measures a copy that doesn't match the file. If the target already has tables in current_schema, I assume it holds an earlier run's copy and reuse it. The mode of reuse is in the header comment. For the server itself, the user either passes --servidor with a connection string, or the benchmark starts a private server with tools/servidor-pruebas.sh under the temp directory. In that case it creates a tavix_banco database and points at it by replacing dbname=postgres in the connection string read from the connection file, and a destructor stops the server on every exit path. --sin-servidor skips the whole PostgreSQL stage.

Argument parsing needs care. The main loop steps over pairs, and --sin-servidor takes no value. So I check for it in a separate pass first, and inside the pair loop I move the index back by one when I meet it. In --medir mode the child also has to pick up --servidor from the arguments that follow. Only the first size is measured on the server. I build its folder path the same way the earlier stage does, but that path and the temporary directory come from code above this stage, so I still need to check that `carpeta` is set when --carpeta is missing. In copiarAlServidor, a connection that fails must be reported even though the count query will also fail. I check PQstatus, print the error, and return false rather than copying.

On failure, a server that can't be started or a failed copy or child returns 1, which is a setup error and not a missed target. bp/b above 2 or bp/mp above 1.5 clears `cumple`, so the run exits 3. The printed table shows mp and bp wall and CPU time, b from the file run, both ratios and memory.

A test run should confirm a few things. The copy's checksums match. Reusing a server that already holds the copy skips the copy step. The server report gives the same first line and row count as the file report, which needs the id_emp tiebreak in empleadosReporte for employees with the same name. The exit code follows the new thresholds.